Long bookmark titles, words and captured name lines get cut to the fixed size of the name buffers, so output files end up with truncated names, and the "name repeats last range" comparison can go wrong. Names should keep their whole text. Stale texts must never carry over into a new dialog session or a new file run.

This file resets run state at four points. ResetRunStateForDialogOpen and ResetRunStateForProcessFile already clear the last-output bookkeeping through ForgetSavedOutputs. Elsewhere the naming code now keeps the whole found text next to fixed buffers such as g_szBuf, szOutFilenameLine and g_szLastBuf2. That means bookmark titles read in full, words read through ReadWordText, and AppendToLine no longer refusing overlong lines. Without a matching reset here, a long text kept from one run would be paired with a buffer from the next. FoundText(g_szLastBuf2) in NameRepeatsLastRange could then report a false repeat.

So I include the found-texts header and call ForgetFoundTexts at the same two points as ForgetSavedOutputs. Dialog open and per-file processing are where a fresh naming history starts. Whether ResetRunStateForScan or ResetRunStateForProcess should also forget them still needs a look. A test should run two files in a row where the first produced a long name. It should check that the second file neither inherits that text nor gets flagged as repeating it.